The dialog-control unit tests repeat much of what the Wine dialog tests already exercise through a real window: label texts, value-box colours, toggle pictures, press/leave/release sequences, the pad's centre and edge, load/store round trips, one derived label's exact rectangle. When the layout or artwork changes, both suites have to be edited for the same fact. The unit tests should keep only what a window never reaches: the setting table's consistency, the slider, toggle, pad and centring arithmetic, what Cancel restores, and the artwork sizes. Those sizes should be checked against the layout itself rather than against repeated numbers.

These tests pin many facts twice. EverySettingOfTheTableHasItsControl checks that the table and the controls agree, but it also spot-checks label strings such as "Swirl count", value-box colours, the pressed picture of each toggle, the bow-radius track picture and the kind of idOk. LoadStoreRangesAndSnapshot fills a record, round-trips it through loadControls and storeControls, and reads the picture and range tables. ToggleStates plays a whole press, leave, return and release sequence. DirectionPad checks the centre, the right edge, padKnob and padLineStart. These are all things a user sees in the running dialog, and that is what the Wine dialog tests are for. Before I drop each one I still need to confirm that it has a counterpart there.

What stays here is what the window cannot reach or would reach only by chance. That means the table's one-to-one mapping to controls, with sliders matched to value boxes and integerControlCount equal to the expected count plus Auto Preview. It also means which controls may hold the capture. The pads and Auto Preview are dragged or pressed. The blend picker opens a list, so it must not hold the capture. I keep that as two lines, because it is about dialog behaviour that is easy to break and hard to see.

For the layout test I keep the overlap check and the slider and value-box geometry: 135 by 12, the box 5 to the right, 24 wide, on the same row. Folding those into two conditions per slider with the id in the message keeps a failure readable and the test short. The hard-coded rectangle of label 36 and the layoutRect(0) check go, because the dialog tests see where labels end up.

I rewrite the Cancel case to compare whole records. Checking a handful of fields lets a field that Cancel wrongly leaves alone go unnoticed. Instead I build the expected record: the original, plus the three settings Cancel deliberately keeps, which are blend mode, Auto Preview and the sun centre. Then I memcmp it against the restored one. That relies on the record comparing bytewise. It starts zero-initialised and is probably packed, since the session tests compare its fields by value. If it had padding, the copies would still carry the same bytes, so the compare holds.

The slider arithmetic keeps the track-end case, the empty-range case, the clipped and truncated values, and the sweep that keeps the thumb 2 to 6 pixels under the pointer. A few redundant values and the zero-thumb case go, since the sweep covers them. The toggle's 8-bit masking moves into this test, because it is the one toggle fact the window cannot show. The pad test becomes a table of the linear case inside 33 pixels and the unit-length case beyond it. Each case starts from a fresh vector and checks that z is only read. The line-colour checks stay.

The artwork test should take its sizes from the layout: the background from kClientWidth and kClientHeight, the tracks from slider 37's rectangle, and the pads from idSpikePad's rectangle. That way a layout change that forgets the bitmaps fails. Files are grouped by size and read with ifstream, which replaces cstdio, so I adjust the includes. A missing file or a short header must still fail with the file name, and the 'B' 'M' signature and little-endian width and height at offsets 18 and 22 are still checked.